Two test files carry their own copies of the same helpers. Both have one that puts the test into a private mount namespace (root only). Both have one that names the kind of a path: missing, link, fifo, folder, file or other. Both also build an old log of whole CR LF lines that end 5 bytes before a 4096-byte page of the small disk is full. These copies can drift apart, and a fix to one can miss the other. The tests should share one version of each, and what the tests check should stay the same.

In this test file, `PrivateMounts()` calls `unshare(CLONE_NEWNS)` once and stores the result in a static. It then makes "/" recursively private, so the `NoProc` tmpfs over /proc and the small-disk mounts are not seen by other processes. `Kind()` uses `lstat`, so a link is reported as "link" and not followed. The test also has an inline lambda that builds `oldLog`. It adds "alte Zeile " plus seven dashes plus CR LF while the text size plus 20 stays at or below 4096 − 5. It then pads with '=' and a final CR LF so the whole text is exactly 4096 − 5 bytes. The file that drives the main window has the same three pieces almost word for word, with `OldLog()` as a free function. Its comment says "this test's thread" where this one says "this test process". Otherwise the code is the same.

This needs no behaviour change. It is duplication, and the real risk is that the two copies diverge. Someone could change the line layout in one, or teach one helper about sockets, and the two tests would quietly stop checking the same conditions. The shared `fixtures` namespace already holds `DovecotServer` and `MessageSpec`, so I'll move the helpers there as `fixtures::PrivateMounts()`, `fixtures::FileKind()` and `fixtures::WholeLines(size)`. I'm renaming `Kind` to `FileKind` because a bare `Kind` in a shared namespace says too little. `WholeLines` takes the target size instead of hard-coding 4096 − 5, so each test keeps its own comment that explains why that size matters.

A simpler option would be a header with `static` or `inline` copies. That still gives each test its own static flag for `PrivateMounts`. Keeping one definition in the fixtures library, with a single function-local static, matches how the other fixtures are probably built, and it keeps the unshare attempt to once per process. I still need to check that the fixtures target links against what it needs, and that the headers for `unshare`, `mount` and `lstat` go with the moved code. Any includes the tests no longer use, such as <sys/mount.h>, <sched.h> and <sys/stat.h>, can probably go. `NoProc` still calls `mount`, though, so this file has to keep <sys/mount.h>.

There are edge cases in the moved generator. For a target of 4096 − 5, the pad arithmetic `size - t.size() - 2` must not underflow. The loop stops with fewer than 20 bytes left, and 4096 − 5 leaves 11 after the whole 20-byte lines, so at least 2 bytes remain. For other sizes `WholeLines` should keep that same guarantee, or it should reject sizes too small to hold a CR LF. I'll keep the loop condition exactly as it is so the result for 4096 − 5 is byte-for-byte unchanged. The static in `PrivateMounts` has one subtlety. `unshare` affects only the calling thread, which is why the other file's comment says "thread". The Qt test calls it from the test thread, so sharing one static is fine as long as both callers run on that thread.

Here that means replacing `PrivateMounts()` with `fixtures::PrivateMounts()` in the skip guard, turning the three `Kind` checks for fifo, folder and link into `fixtures::FileKind`, and building `oldLog` from `fixtures::WholeLines(4096 - 5)`. In the other file, `OldLog()` becomes a thin wrapper around `WholeLines`. Its `Kind` calls for the mailbox and spamdefs links and the log fifo, and its root guard, switch the same way.

For checking, the existing cases should pass unchanged: the fifo log, the folder log, the link log and the full-disk log. A small direct check of `WholeLines` would also help. Its output should have exactly the requested length, end in CR LF, and split into whole lines with no "<torn>" marker from `LinesOf`.